The agent's delta update decides by a fixed rule: it falls back to the whole download whenever the delta would fetch more than half the archive. That rule ignores the link. On a fast link, many small ranges can be slower than one big download, and on a slow one a large delta still wins. The choice should follow which way is estimated to finish first. The first suffix fetched for an update should also be sized to the directory that the earlier release actually has.

Right now DeltaUpdate::start refuses the delta when `plan_.fetchBytes * 2 > target.end`. That counts bytes only. It says nothing about the round trips that thousands of ranges cost, or about a slow link where fetching three quarters of the archive still saves time. I want one estimate, declared beside DeltaPlan, that gives seconds for each path. The whole download is its bytes at the measured rate plus one round trip. The delta is its fetched bytes at that rate plus a round trip for each round of requests. HTTP/2 sends up to kStreamsAtOnce streams at once. HTTP/1.1 sends up to kRangesPerRequest ranges per request over kConnectionsAtOnce connections. I can't know the protocol beforehand, so I take the slower of the two and add one round trip for the probe. If the rate is unknown I use 4 MB/s, and if the round trip is unknown I use 0.1 s. Only their ratio matters. The delta is taken when its time is strictly below the whole download's. The refusal log should then give the range count and both times.

A test should be a table covering both cases: large fractions that still pay, tiny fetches split into too many ranges that don't, slow links against fast ones, and an unknown link. For the first suffix, I read the kept archive's directory and take its tail from the furthest end of any entry's span. I add a quarter plus 4 KiB for entries a new release adds, and cap the result at kZipMaxDirectorySize. If the archive is missing or unreadable, I fall back to kZipSuggestedTail. The test should check that this suffix still finds the grown directory.